The draw source file is out of line with the project's clang-format style. The include block has a stray blank line splitting the system headers. The Vec3Project signature wraps at a narrower width than the configured column limit. The Vertex2D initialiser in DrawQuad2DCorners is not aligned the way the formatter lays it out. Running the formatter should produce no further changes to this file.

This is a formatting-only cleanup, and behaviour must stay identical. There is a blank line between the cmath include and the glm includes, so the formatter treats them as two separate include blocks. Removing it makes all the angle-bracket headers one block. Vec3Project currently breaks its parameter list after the projection matrix, which suggests an older, narrower line limit. The current limit allows view to sit on the first line, with only world wrapping. In DrawQuad2DCorners, the Vertex2D brace initialiser spans two lines. The formatter aligns its elements into columns, so the first row needs extra padding after the x and y expressions to line up with the texture coordinates below.

I could hand-tune these lines, but re-running the project's clang-format and accepting its output is the only way to avoid churn on the next run. No identifiers, arguments, or expressions change. The projection math and the half-pixel offsets stay the same. Other files are probably reformatted in the same pass, which is worth checking. There is nothing functional to test. The useful check is that the build still succeeds and a clang-format dry run on the file reports no differences.